Detecting a sequence file's format always reads up to 64 KiB from the start of the file. When formats are detected across many files, or across very large ones, that is far more I/O than needed, because most files state their format on the first line. Detection should read only a small amount when that is enough, and return exactly the same answers as it does today.

Today GetFileFormat reads a kPrefixSize (64 KiB) prefix through LineSource::readPrefix and hands it to detectFormat. It marks the prefix truncated when it is exactly kPrefixSize long. The cost is the full read for every file, even though FASTA, GenBank, EMBL and GCG-style files usually give themselves away at once with ">", "LOCUS ", "ID   " or "!!". My plan is a first read of 4 KiB. If it comes back shorter than that, it is the whole file, so I call detectFormat with truncated false and I am done. Otherwise I run detectFormat with truncated true and trust the answer only when the first non-blank line begins with one of those markers, ends with a newline inside the buffer, and detection returned a non-empty format. Any other case falls back to the existing 64 KiB read.

I could simply trust any non-empty quick result, but a 4 KiB window could mislead the content-based heuristics, so I limit the shortcut to head-line cases. A longer prefix cannot change those. I should probably check that detectFormat really gives head-line markers priority, or the shortcut could diverge. Tests should pin down that the answers match the old path for files smaller than, equal to and larger than 4 KiB. They should also cover a marker line with no newline inside the first 4 KiB, and a file that begins with blank lines.